Exporting a .reg file from the store writes every key, however deeply it is nested. An import refuses keys deeper than a fixed limit, so an export can produce a file that this tool cannot read back. Export should refuse such a store and say why, naming the depth limit and where the too-deep key sits, instead of writing an unusable file. A failed read should still report that the store cannot be read. The aim is that any file export writes can be imported again.

ExportKey walks the store depth first with its own stack of key and full-name pairs, so it never recurses, and it writes each key it reaches. It returns only a bool. Both callers in ExportRegFile turn any false into the message "the store cannot be read". Depth is never checked, so a store nested deeper than kMaxKeyDepth exports without complaint, and the import then refuses the file. The caller's fixed message also cannot explain a depth refusal.

I'm passing the error string into ExportKey so it sets the message itself: the read-failure text for a null key or a failed enum, and a depth message otherwise. The callers just return false. Because the full name always begins with the hive name, counting backslashes in it gives the number of levels below the hive, which is what kMaxKeyDepth should be compared against. The check goes after the enums and before the header is written, so the partly built output never holds the too-deep key. I'm keeping the stack walk as it is and not adding recursion. A deep path could be very long, so the message cuts the name at the first backslash at or after position 300 and adds "...". If there is no backslash past that point, find returns npos, substr keeps the whole name, and the "..." still follows it. That is acceptable.

Tests should build a chain exactly kMaxKeyDepth levels below the hive and expect the export to succeed. One level more should fail with the depth message, and the output should not contain the offending key. They should also check that a read failure still reports "the store cannot be read". A round trip at the limit, export followed by import, would confirm that the two limits agree. It is probably worth checking that the import counts depth the same way.